The virtual instrument can reproduce baud timing and response latency, but it cannot reproduce how a USB serial adapter such as an FTDI chip delivers data: in bursts at a fixed period, 16 ms by default. Reads need testing against that burst delivery, both from the command line and from tests, so behaviour behind real adapters can be checked.

Today SimulatorOptions carries baud, latencyMs and the split settings. Serve copies the live values into a Pacing, and PlanAnswer then schedules each piece for when its last byte would leave the wire. Nothing groups the pieces the way an adapter's latency timer does. I will add a chunkMs option, default 0 meaning none, with a SetChunkMs setter under the mutex like SetLatencyMs. Pacing needs the period plus an origin to count ticks from. I keep that origin as a const steady_clock time point set when the Simulator is built. This way every answer snaps to one grid, the way a free-running adapter timer would, and the ticks do not move with each request.

The gathering goes in PlanAnswer as a step after the wire plan. Each piece's time rounds up to the next tick. A time exactly on a tick stays there, and a time at or before the origin goes to the origin. Neighbouring pieces that land on the same tick merge into one. A period of 0 must leave the plan unchanged. The command line also needs a --chunk-ms option and a usage line. Tests should pin down the rounding up, the merging, and that period 0 changes nothing.